When an untitled document is saved, the Save dialog opens in whatever folder the program happened to be started from. It should start in the user's documents folder, or in the home folder where there is none, as the text export already does. Every file chooser with no folder named should start there too.

Today FileChooserOptions::directory is left empty for an untitled document in Document::askForFileAndSave, and makeDialog only calls setDirectory when a folder is given. So QFileDialog falls back to its own default, which is probably the working directory, often a build folder or wherever a terminal sat. The text export already avoids this: its exportFolder picks the writable DocumentsLocation if it exists as a folder, else QDir::homePath(). Instead of copying that into Document, I move it into FileChooser as a static usualFolder(). Then exportFolder, Document and makeDialog all share one rule, and any chooser whose caller leaves directory empty gets it too. The options comment should name this.

Edge cases: writableLocation can return an empty string, or a path that does not exist yet. In both cases I fall back to home. Document now fills directory explicitly rather than leaving it empty, so a scripted chooser sees the real folder. The untitled-save test should check that directory equals usualFolder() and that it is an existing folder.